The comment above the kFilterTypes fixture in the selexport filter test runs to three wrapped lines and reads awkwardly. It should become two tighter lines that keep every fact: twelve records a minute apart, severities, types, the auth/unknown byte meaning and the final time change.

The comment before kFilterTypes explains the twelve-row fixture. The records start a minute apart from 2025-12-05T16:00:00Z and take severities 0 to 5 twice. The pairs are types plus byte 16: with type 14, a 1 means "auth" and a 0 means "unknown". The last record is a time change from 16:00 to 17:00. Each row of the array is that type/byte pair, and k1600 holds the start time. The comment is accurate, just wordy and split over three lines. Nearby comments in the other test files are being shortened the same way, so this brings the file in line with them.

I am rewording, not cutting. Every fact has to survive: the start time, the minute spacing, the severities, the byte 16 meaning and the 16:00-to-17:00 change. Two lines within the column width do it. The array, k1600 and the tests stay untouched, so nothing needs re-testing beyond making sure it still compiles.